The copy tests exercise storage recycling, but the spare arrays given back hold values that could also appear in a correct copy. A copy that picks up a recycled array and keeps its old elements can therefore slip through unnoticed. Nothing checks that giving storage back leaves the container empty. Nothing checks that sizing a matrix for zero elements, such as 0x3, 3x0 or 0x0, always gives IT++'s usual 0x0 shape either, including when no spare array of that element type exists. Tests for both are wanted so these regressions get caught.

Right now copy_every_pair builds a container from each spare content, hands it to recycle_storage, then copies every source into every target and compares with IT++'s ==, which also checks shape. The weakness is that the spare elements are the same strings used as sources and targets. If a copy reused a recycled array and only partly overwrote it, the leftover values could still equal what the copy should hold. To make stale data visible, I negate each spare and shift it by 100 before recycling it. None of the listed contents lie in that range, so any leftover element makes the comparison fail. I also assert that after recycle_storage the spare equals a default-constructed C. That pins down the contract that giving storage back leaves the container empty rather than holding a dangling shape.

The second gap is empty shapes. IT++ represents every empty matrix as 0x0, and size_for_overwrite should follow that whatever rows and cols it is asked for. I add a test that sizes a filled 2x2 matrix to 0x3, 3x0 and 0x0 and expects rows and cols both to be 0. This test uses itpp::smat on purpose: short integers are probably not used by any other test, so the pool holds no spare of that type yet. That covers the path where no recycled array exists.

I also recycle an empty smat first. That documents that giving back nothing adds no empty array to the spares. If size_for_overwrite or recycle_storage do not already behave this way, they need adjusting in their own source, which I still have to check.